With the last-resort rules for pairs of contours that cross an odd number of times gone, the crossing verdict of a run of overlapping edges has to be dependable on its own. Today that verdict is recomputed from scratch each time it is asked for. Its test for a tiny tail branch, and the distances it probes along the branches, are written out locally. They could drift from the branch logic used elsewhere. A run should give one stable answer, plus how far it read, until it changes, and it should judge tails and probe distances the same way the rest of the engine does.

Right now FBEdgeOverlapRun::isCrossing does all its work on every call. It picks the branches before and after the run, swaps a branch that is only a tail for the neighbouring edge's curve, and probes the four branches at fractions 0, 1/64, 1/16, 1/4 and 1/2 of the shortest one. The zero probe is skipped when the ends are apart. The tail test is inline: branch length at most FBCurveStretchTolerance times the larger side of the two edges' united bounds. The crossing-marking pass used to be backed up by removeUnpairedGrazingCrossings and the FBOddCountRule counters, which re-marked both graphs when an odd count was left. With those gone there is no second chance, so the run's answer must not wobble between the callers that ask it.

I'll split the work in two. The current body becomes a private readCrossing. isCrossing becomes a memo over it: on the first call it stores the crossing flag and the read distance in an optional mReading. Every later call fills readTo from that stored value, and a null readTo is still fine. Because isCrossing is const, mReading has to be mutable. insertOverlap and appendRun both change mOverlaps, so each resets mReading first. I'm caching inside the run rather than having callers hold on to the result, because the run is the one thing that knows when its overlaps change. Whether anything else can change the edges or curves under a run after it is built still needs a look, since the cache would go stale silently then.

For the tail test I'll call FBBranch_IsTail with the same threshold. The probe fractions become 0 followed by FBBranch_FartherShares, copied into a local array, so the run and the branch code agree on where they look. The skip of the zero probe when endsApart stays as it is. I need to check that the shared helper handles the boundary at the threshold the way the old less-or-equal comparison did, or note the difference on purpose.

Elsewhere, markCrossingsOfBothGraphs drops the re-marking pass. Its header comment shrinks, and oddCountRules leaves the counters and their reset. Tests should check that repeated isCrossing calls return the same flag and readTo, that insertOverlap and appendRun force a fresh reading, and that any test reading oddCountRules is removed.